Callers that parse "#RRGGBB" or "RRGGBB" colours cannot tell an unreadable value from a genuine black, because anything with no hex digit comes back as 0. A caller should be able to detect that failure and keep its existing colour instead of being reset to black.

Today HexColorValue strips an optional leading '#', folds hex digits into rgb, and returns 0 when digits is zero. Otherwise it packs the value with KzRgb. Since KzRgb(0,0,0) is also 0, the result alone cannot separate "#000000" from garbage such as "zz". So any property setter that uses it overwrites a colour with black on bad input. I want a variant that reports success as a bool and writes the colour through a reference, leaving the reference untouched on failure.

I keep HexColorValue as a thin wrapper: it starts from 0 and calls the new reader, so existing callers keep the black-on-failure behaviour. The header comment needs updating to describe both functions. Whether CSkinStaticText::SetProperty or other callers should switch to the bool form still needs a look. Tests should cover three cases: "#000000" and "000000" succeed with black; an empty string, a lone "#" or a non-hex start return false and leave a preset colour alone; HexColorValue still gives 0 for those.